Under an address-space limit (ulimit -v), Qt's global pool threads take too much of the room the pictures need. Each thread gets the full default stack, though the pool only runs small pieces of scaling and conversion. The check for how many threads can start also tries threads unlike the pool's own, and what those trials leave behind uses up more room. Threads should cost little under a limit, and the count the pool keeps should match threads that really start.

Today keepQtPoolThreads caps glibc at two malloc arenas when RLIMIT_AS is finite, but leaves the pool's stack size at the default, which the comment puts at 8 MB a thread. It then counts how many threads can start by spawning and joining a std::thread, catching std::system_error. That trial thread has the default stack, not the pool's. A larger trial stack can fail where the pool's own thread would start. Worse, it stays in glibc's cache of stacks and takes address space from what follows. So under a limit I give the pool a 1 MB stack with setStackSize(1 << 20), next to the mallopt call. I make each trial a QThread with pool->stackSize(). When there is no limit that size stays at the pool's default, so the trial matches the pool either way.

QThread reports a failed start by not running instead of throwing. So I take the trial as started if it is running or already finished, then wait() on it. Waiting on a thread that never started should simply return. A unique_ptr owns it. The system_error and thread includes go; QThread and memory need a look. Elsewhere main now keeps pool threads only after the command-line branch, which does it itself once fontconfig is loaded. The memory test gains a "thread" case: a bad_alloc thrown on a background thread must still end with the failure status and the refusal.